The order's total is set from outside today, so it can drift away from the lines actually in the order. The total should always come from the order's own lines, leaving out any lines that are marked as not counted. Then the sum label, the report and the exports agree with what the order contains.

The document currently keeps a total that callers push in with setTotal and addToTotal. Nothing ties that number to the rows of the order table. In the order file test, the opened-file case seeds the document with setTotal(99) and no rows, which makes a state that cannot arise once the total is derived. I am making the document own its table and recompute the sum of the SUM column in recount(), skipping the codes in an uncounted set. That set covers lines that coordination does not re-price. The setter goes away, so this test has to build the state honestly: append one line whose amount is 99.0 and call recount().

The rest of the test should stay as it is. After OrderFileOpen, the rows still have to equal the single parsed line, "12|Болт М8|||2|0|0". The leftover 99 total from the earlier order is what the test probably expects the opening to replace. I would check that the assertions further on still hold with a real row in place, rather than with a bare number.